The installed game works out its log folder from XDG_STATE_HOME and HOME. That only makes sense on Linux. On Windows it finds no usable folder, or the wrong one, so the log is lost. Each system should get its own folder for what a run writes, with Windows using %LOCALAPPDATA%/Quillfen.

Right now the paths header declares UserStateDirectory(xdgStateHome, home). StartInstalled calls it with the two getenv values. If the result is non-empty and the directories can be made, it logs to logfile.txt there. Otherwise it warns with a reason: the fixed "neither XDG_STATE_HOME nor HOME names an absolute folder" when the result is empty, or whatever PlatformMakeDirectories reported. That rule is a Linux convention sitting in portable code. The platform layer already hides the working directory and the executable folder per system, so the state folder belongs there too. I'll move it into the platform layer as a call that fills both the folder and a failure reason. That lets the Windows version report its own cause. The Linux version reads the environment itself. The portable declaration and definition go away, and StartInstalled switches to the new call.

The rules stay the same. XDG_STATE_HOME wins only when it starts with '/'. HOME is used next, under the same test. Empty or relative values are skipped. The Linux-only test moves next to the platform tests. Because the new call reads the real environment, the test sets and unsets the variables and restores HOME afterwards. It should check that success happens exactly when the reason stays empty. The paths tests also still use realpath and a removed working directory, so those probably need portable forms, or a POSIX guard, before they build on Windows.